When I ask the panel to reset the statistics while no device is connected, the statistics window goes into waiting for the device's confirmation, which cannot arrive. The cycle and start counters stay out of view, the reset button stays unusable and the pending note stays up. Without a port the window should give up at once: show the old counters again, re-enable the button, hide the note and log one warning that the device did not confirm the reset. If a confirmation does arrive later, it should still reset the counters as usual.

Today the reset request asks for the access code, sends it with the reset command and puts the statistics dialog into a pending state. It probably hides the counters, disables resetButton and shows resetPendingLabel until the device answers "✅ Статистика сброшена". With no port open, the send only logs "❌ Нет соединения с прибором" (then the usual "🔑 Код доступа отправлен"), and nothing ever ends the pending state. The wait only ends when the device answers, and here it cannot.

I plan to track the request in MainWindow with a statisticsResetPending flag and a statisticsResetGeneration counter, and to give up through one path, statisticsResetNotConfirmed(). That path logs "⚠️ Прибор не подтвердил сброс статистики", clears the flag and restores the dialog. When the command cannot go out, I call it at once rather than waiting for the device. Any delayed give-up that I schedule for connected sends should check the generation it was scheduled with, so a stale wait from an earlier request does not cancel a newer one. That is why a counter is better than a single boolean. The confirmation handler in handleStatisticsLine should keep resetting the counters whether or not a reset is still pending, so a late confirmation still takes effect. Clearing the flag there also stops a later give-up from firing.

The test needs to pin down the exact log lines in order after the click, with the warning appearing only once. It should check that cyclesLabel and startCountLabel show 50 and 5 again, that the button is enabled and that the note is hidden. It should also check that a late confirmation sets cyclesLabel to 0 and totalCycles to 0 without logging a second warning.